The file and table helpers each carry their own hand-written loop for "try this up to N times, pause between failures". Deleting and waiting for a file, creating a table, exporting, and opening tables in DODAJ_POLA all do this, and other modules have their own copies. The loops differ in small ways: whether they pause after the last failure, whether they trap runtime errors, and how long they wait. That makes the behaviour hard to read and easy to get wrong when one is edited. I want one shared way to express these retries, with each caller keeping its current attempt count and pause.

In this file, delete_and_wait deletes the file and then checks up to ten times whether it is gone, pausing 10 hundredths after each failed check, with one last check at the end. create_table tries ten times to create the table and pauses pause_after after every runtime error, the last one included. EXPORTUJ does the same with a pause of 20 and throws its own error when no work area is current. DODAJ_POLA has three more loops. One calls DEL_FILE up to ten times with no pause. The other two open "stary0" and "nowy" up to ten times each, pausing 5 after every failure. INDEXON, ZMIEN_ID, APPENDALL, FCOPY, DEL_KAT, OTWORZ and REK_LOCK all repeat the pattern with their own numbers.

The retries all share one shape, so I want a small engine header with two helpers. retry takes a predicate and stops on the first true. retry_trapped takes an action, counts it as done when it returns without throwing, and traps rt::RuntimeError the way the current catch blocks do. Both take an options struct: attempts, pause_hundredths, and pause_after_last. Most loops here pause even after the final failure. INDEXON's open loop skips the pause after its eleventh attempt, so the default is to pause after the last failure, and INDEXON turns that off. A pause of zero covers the loops that never wait, such as the DEL_FILE loops and APPENDALL. I prefer this to a single lambda-plus-count helper, because the differences in pause timing are the very thing that is easy to lose when a loop is rewritten by hand.

Each caller has to keep its present timing. Named fields make that easy to check: create_table passes its pause_after straight through, EXPORTUJ keeps 20, and the two open loops keep 5. The old code in this file sleeps through pause(s, n) and elsewhere through s.pauser->sleep_hundredths. The helper should use the session's pauser, and I need to check that pause does nothing more than that. For delete_and_wait, I keep the extra final existence check after the retry. The loop used to end with a last look after the final pause, and a file that disappears during that pause should still count as deleted.

Some edge cases matter. retry_trapped must catch only rt::RuntimeError, so that any other exception still escapes as before. host_file now runs inside the action in create_table and EXPORTUJ. It already ran inside the try block, so its errors stay retried. DODAJ_POLA ignores the result of the DEL_FILE retry, and I keep it that way. OTWORZ passes kExclusiveAttempts and no pause, which matches the loop there now. REK_LOCK clamps n to 1..20 before the retry, so the helper never sees zero attempts. It should still handle zero sensibly and return false without calling the action.

Every file that uses the helper needs the new include. That covers this file and the index, table-copy, file-copy and table-open modules. Any callers that rely on a separate pause helper stay as they are.

Tests should use a fake pauser that records each sleep. A predicate that succeeds on attempt k should run exactly k times and pause k−1 times. A predicate that always fails should run N times and pause N times by default, or N−1 times when pause_after_last is false. A zero pause should give no positive sleep. retry_trapped should count a throw of rt::RuntimeError as a failure and let other exception types through. At the call level, a test for delete_and_wait should cover a file that vanishes only after the last pause, and one for REK_LOCK should check that its rlock attempts still respect the clamp.